The dialog interpreter still reads and writes every form control through one process-wide store, which the window has no say over. A second window, or a test that wants its own forms, ends up sharing and corrupting the same controls. The interpreter should work on the forms of the window it is serving, and so should the settings image, the backup and the stock redraw. Also, while a modal dialog is open, the window should still know what the settings were when that dialog opened, so that work done meanwhile can use the settings before the dialog's unconfirmed edits.

Today every path here calls the free function champs() for the controls: the view buttons of the config dialog, the option checks behind jauge_au_reload, the boxes REMPLIR_CONFIG fills, the design values read back in valeurs_machine_de_conception, and the stock dialog's scale mode. sauvegarder takes the image with a bare image_reglages(), so the backup also draws on the global. The line helpers in the settings table do the same inside their read and write hooks. The result is that ServicesFenetre is passed around everywhere except for the one piece of state that differs most between windows.

The fix is to let the window own its forms and to reach them with f.formes(). Where a function already gets a ServicesFenetre I use it directly. In commande_set, GERER_BRUT and REMPLIR_CONFIG I take a Champs& once at the top and reuse it, because the lambdas passed to suite::step need to capture it by reference. One of those lambdas currently captures nothing, so it has to change to capture by reference. Helpers that never see the window, bouton_vue_bas and valeurs_machine_de_conception, take the Champs& instead. jauge_au_reload and sauvegarder take the window. I could keep champs() and have it return the current window's forms, but that only hides the global behind another global and does not help two windows side by side. The using-declaration switches from the champs function to the Champs type.

The second need is the settings in force before a modal dialog. montrer already keeps DIALOGUE_MODAL_EN_COURS so the command queue waits, and each caller already holds a Sauvegarde made just before. So montrer takes that Sauvegarde and stores its image in the window's state while the dialog runs, then clears it on close before the deferred commands are replayed. Nesting matters here. The snapshot is stored only when no dialog was open before (avant is false), so an inner dialog does not overwrite the outer one's baseline. It is cleared only by the outermost close, which keeps the state empty between dialogs. Clearing it before rendre_differes means the replayed commands find the state empty rather than a stale image.

The same move reaches beyond this file. image_reglages, ECRIRE_REGLAGES and the line table's target readers and writers all gain a forms parameter, and the table's write hooks take Champs&. The bare FACTEUR_VITESSE becomes reglages.FACTEUR_VITESSE, which probably reflects where that value lives now and is worth checking. CALCUL_Z_PIECE and controles::coche/config_opt already take a store, so they only need the right one passed in. I still need to look for any remaining champs() callers elsewhere that would quietly keep using a separate store.

On behaviour, nothing about the order of steps should change. The backup is still written before the dialog. It is still restored when the answer is not "ok" (or "ok+" for the stock dialog). On a cancel, the view button that was down goes back down, which reruns its action. The only new effect is the state field, which is filled during the dialog and empty outside it.

For tests, the fixtures should use a test-owned forms store, reached through ombrix::test::formes(). The existing backup-then-keep-or-restore test should keep passing with an expected image built from that store. I also want a test that, from inside the dialog callback, finds the pre-dialog image in the window state equal to the backup, then finds it empty after return. A nested dialog should leave the outer baseline untouched, and deferred commands should run only after the state is cleared.